When text has been prepared for drawing and the frame then draws the PC texture cursor, the text's drawing state is still in place during the cursor draw and can interfere with it. The cursor should draw cleanly, and text should be left prepared again afterwards, as it was before.

Right now DrawTextureCursor_PC begins rendering if needed, bails out if the DX9 device is not rendering, then prepares for 2D, turns lighting off, draws, and undoes those steps in reverse. None of this accounts for the font module. If text was left prepared when the cursor runs, its state probably leaks into the cursor's draw, and the cursor's 2D setup may disturb what the text expects when it resumes. The font code already offers a save-and-unprepare / restore-and-prepare toggle, so I'll call it with 1 right after the IsRendering check and with 0 after RestoreAfter2D, just before EndRendering. Bracketing there keeps the nesting symmetric with the cursor's own setup. Calling it before the IsRendering check would be wrong, because the early return would leave the font unprepared.

In the texture cursor test I'll prepare text with the default orientation, record a DoRender, and check three things. Exactly one draw is recorded. Text is still prepared afterwards. Nothing is logged to StoredLines. Then I'll restore the font.